Two restore-set screen tests, PreviewPagesForwardAndBack and DisplayListsFilesThirteenPerPage, each define their own local lambda called `has` to check whether a captured screen frame contains some text. The shared test helpers already provide `dump_has` for the whole dump, but there is nothing for a single frame. The wanted outcome is one shared, plainly named check for "this frame contains this text", used by these tests and available to others. Behaviour and assertions must not change. The point is to cut repeated boilerplate and keep frame checks consistent across the suite.

Right now both tests split the run's screen dump into frames with `ksxtest::dump_frames` and then declare `auto has = [](const std::string& f, const std::string& t) { return f.find(t) != std::string::npos; };`. They use that lambda everywhere. They use it to find the page where F28.TXT shows and F29.TXT does not, to find the later frame whose status line reads "Done/Total:    14/   30 files", to find the first display page by F13, and for all the include and exclude checks on the chosen frames. The shared helper header already has `dump_has`, and it does the same `find` against `r.dump`. So the one idea, a substring test on screen text, is written three times in three places.

I will add a small inline helper, `frame_has(frame, text)`, to the shared test helper file, placed just before `dump_has`. Then I will point `dump_has` at it, so the dump-level check and the frame-level check are literally the same function. I prefer a named free function over keeping the lambdas, because the lambdas are copied per test and the next screen test would copy them again. The name `has` is also too vague once it sits next to `dump_has`.

I could widen `dump_has` to take a string instead, but it takes a `RunResult`, and its callers read well as `dump_has(r, ...)`. Changing its signature would touch every test that uses it. A separate frame-level function keeps those callers as they are.

In the two tests, every call to `has` becomes `frame_has` with the same arguments, and the lambda definitions go away. The search logic stays the same. The `second == frames.size()` and `second < i && back == frames.size()` guards stay, and so does the `break` on the first matching page. The asserted strings stay as well, including the leading spaces in " C:\\DATA\\F01.TXT" and the column spacing in "F13      TXT". The comparisons against `PREVIEW_PAGE_BACK` and `DISPLAY_FIRST_PAGE` through `frame_lines` do not change, nor do the 25-line size checks.

I need to confirm that `frame_has` does not clash with any other name visible in these test files. An unqualified call must not become ambiguous, for example with something else in `ksxtest`. Other test files probably define similar local lambdas. Moving them over is optional and can wait, but it is worth a grep. Because `frame_has` has to exist before `dump_has` uses it, its position in the header matters.

This is a pure refactor, so no new test is needed. The evidence is that both tests still pass with the same assertions. In particular, frame selection must still find the same indices. Otherwise `ASSERT_LT(second, frames.size())` or `ASSERT_LT(back, frames.size())` would fail, and those assertions print the dump. Every test that uses `dump_has` also quietly exercises the new helper, so the whole suite still passing shows the redirection kept its meaning: `std::string::find` returning a position other than `npos`.